The direct GIFTI reader accepts files with stray non-whitespace text between the child elements of a DataArray, for example right after CoordinateSystemTransformMatrix. The library refuses such files, so the two readers disagree. The direct reader should decline these files and leave them to the library, so both report the same outcome.

Right now GiftiDirectReader::text only acts on character data inside Data, where it decodes, or while something is being captured. Any other text is silently dropped. That means a stray "~" after the transform matrix gets through, even though the library treats non-whitespace text outside its text-bearing elements as an error. I track, for each open element, whether its text means something: Data, Name, Value, DataSpace, TransformedSpace, MatrixData, Label. I push that flag in elementStarted and pop it in elementEnded. In text, when no element is open or the innermost one does not allow text, any character other than space or \t through \r makes the reader give up. Whitespace stays allowed, because indentation is ordinary.

A stack is needed rather than a single flag, because text can appear in a parent after a text-bearing child has closed. The test takes a valid two-array file, inserts "~" right after the closing CoordinateSystemTransformMatrix tag, and expects the direct reader to decline it.